Right after a new page starts loading, the browser assumes the page has already been drawn at the top. If it scrolls on before the first frame comes in, places near the top can be skipped before the page's loaders ever see them. Scrolling should hold back until that first frame is drawn.

Today `load` resets `m_drawnAt` to 0, the same value it would have if a frame had actually been drawn at the top. So `drawingBehind` measures the gap from `m_scrolledTo` to 0 against three quarters of the view height. Until the first frame arrives, it lets scrolling continue as long as the position stays within that margin. But nothing has been drawn yet, so the page's loaders have not seen even its first view, and content at the top can be carried past unseen. The problem is that "no frame yet" and "frame at 0" share one value.

I'll make `m_drawnAt` a `std::optional<int>`, reset to empty on `load`. When it is empty, `drawingBehind` reports behind as soon as `m_scrolledTo > 0`. I prefer this to a sentinel int, which could be mistaken for a real position, or a separate flag, which could fall out of step with the value. Staying at 0 before the first frame is still fine. The header declaration and its comment need updating too. Every other reader of `m_drawnAt`, such as the place that records a frame's position, still needs a look to make sure it dereferences or assigns correctly.

A test should load a page, scroll before any frame arrives, and expect `drawingBehind` to be true. It should then deliver a frame and expect the normal three-quarter-view rule to apply again.